Channel status changes made on worker threads, such as part handling or connection threads, need to reach the network registry and be announced to listeners such as the UI through its channelsChanged signal. The announcement must happen on the main thread's event loop. Calling SetStatus from other threads at the same time as the main loop runs must not race or crash. At least one announcement must reach listeners.

A TxIrcChannel's status is changed by SetStatus, and the channel reports that change to the NetworkRegistry. The registry then emits channelsChanged with a list of affected channels. Part and connection threads call SetStatus, but listeners probably live on the main thread. So the report has to be collected in a thread-safe way and announced from the main thread's event loop, not emitted on whichever thread made the change. Where exactly the registry stores pending reports, and how it schedules the announcement, still needs a look. Batching the collected reports into one emission avoids flooding the loop when many changes arrive quickly. Emitting directly from the worker thread would hand listeners calls on the wrong thread.

The test belongs in the SharedState fixture and uses its Concurrently helper. It builds a NetworkRegistry from m_context and adds "#chan" to m_network. One side flips the status between Joined and Left 500 times while the other side keeps calling QCoreApplication::processEvents. A final processEvents drains anything still queued. The test only asserts that at least one channelsChanged emission contains the channel. It does not expect exactly one emission per change, because coalescing is allowed. Running it under a thread sanitizer should also catch any race in the pending set. The test needs the networkregistry header and QCoreApplication.